The game window forgets how the player left it. Every run opens at the design size, or full screen only when the command line asks. The window is not remembered across runs, whether it was full screen or resized. There is also no way to take a picture of the game from inside it. The window should reopen the way it was left, and a key should save a screenshot and say so briefly in the title.

Today WindowSettings carries only the title, the icon, the error box's title and a fullscreen flag. open() always aims for 1024 x 768 and scales that down to fit the desktop. Nothing flows back from the window to the program. Since only main knows about the settings file, the window has to report changes and receive the starting size. I'll add width and height (0 x 0 meaning the design size) and a changed callback that receives a small WindowState: fullscreen plus the ordinary window's size in points. Callbacks keep the settings file and the screenshot saving in main instead of pulling them into the window code. The window side reports only after opening, and a resize is reported once it has settled rather than on every SIZE_CHANGED. The full-screen size is never reported, so leaving full screen returns to the remembered ordinary size. A remembered size that is tiny should still open findable, clamped to a share of the design size.

F12 gets a second callback that takes PNG bytes, possibly empty, and returns the title text to show for two seconds. The event loop's wake time has to include that deadline so the title can be restored. Tests should pin down three things: nothing is reported before open, repeat key presses don't take repeated shots, and an empty picture still gets a message.